The hand-worked null-space tests for ComputeNullSpace are split across two test cases that each check results in a different way. One compares the whole output vector for exact equality. The other checks only a single element, then crams the full-rank and refused-input checks in after it. This makes the small cases hard to read and hard to extend. Merge them into one table of hand-computed cases, each with the matrix, its shape, the expected nullity and the full expected basis. Check every case the same way, so that a wrong basis entry or a wrong size is always caught.

At present LayoutOfTheBasisVectors checks the rank-1 matrix [1 2 3; 2 4 6] by comparing the output vector for exact equality against (-2, -3, 1, 0, 0, 1). The second test, TinyEntriesCountAsZeroAndFullRankLeavesNothing, feeds in a matrix whose second column holds only 1e-7 entries. It expects nullity 1 and a size of 3, but then checks only m[1] == 1. The first and third components are never looked at. The same test also runs a 2x2 identity, expecting 0 and an emptied vector, and an empty input claiming 6x3, expecting -1. The checks are uneven, and the tiny-entry case is weaker than it looks.

I want one table-driven test, SmallMatricesByHand, with one row per case. Each row holds the matrix, rows, columns, expected nullity and expected basis. A loop runs the same three checks on every row. It checks the return value with EXPECT_EQ. It checks the output size with ASSERT_EQ, so that indexing never runs past the end. Then it compares each entry with EXPECT_NEAR and streams the index so a failure names the bad component. For the tiny-entry case the full basis is (0, 1, 0): column 1 is free and the other components are zero. The identity and the refused input both expect an empty basis. For the refused case that means the vector must stay empty as well as the return being -1. The old test only checked the return value there.

A tolerance-based comparison is better than exact vector equality, even though the rank-1 values are small integers. Elimination may leave a -0 or a rounding residue, and the same loop has to serve every case. A tolerance of 1e-6 is tight enough to catch any real layout error. A parameterized fixture would be heavier for four rows, and a plain array of anonymous structs keeps the data next to the loop.

The comment above the test keeps the layout rule, component j of vector k at j * 2 + k, together with the tolerance rule, the full-rank rule and the refusal of short input. The randomized LAPACK comparison above it is unaffected.